When the emulator window goes full screen on an X server with no window manager, the full-screen surface does not necessarily cover the screen from its corner. Leaving full screen should also return the window to where the user had placed it before. The window's position should come back intact.

Right now toggle_fullscreen flips SDL_FULLSCREEN in video_flags and then reopens the screen at the display size through open_screen. It never records where the window was or where it goes. Without a window manager, nothing places the full-screen surface at the corner, and nothing brings the window back afterwards. So I need to save the window's position while it is still windowed, which means before the flag flips. After open_screen, I place the surface at the screen corner when going full screen, or restore the saved position when leaving. The window_place helpers handle this. I keep the early path where frame_surface does not exist yet as a plain flag toggle, because the mode set honours the flag and there is no window to remember.

Placement only makes sense when screen is non-null. If it is null, the existing fatal_sdl path still handles the failure. I do the placement while holding the vmutex, so it happens together with the mode set. A test should move the window to 300,200 and press f. It should then expect a 1024x768 surface at 0,0. After a second f it should expect 320x200 back at 300,200.